In the fcitx5 add-on, reporting status through the host marker file holds up key handling. Each state change, such as a pause toggle or a layout switch on focus, rewrites the marker while the event that caused it is still running, and the write is a full atomic one. A correction's keystrokes therefore wait on file I/O. The status should still reach readers whole and up to date, but it should never delay typing. The X11 host also needs to learn at add-on startup that the add-on now owns the keys, without waiting for the language to be known.

Today publishStatus builds an InputMethodHostStatus on the spot. It keeps the last known layoutLanguage while nothing is focused and otherwise asks host_->currentLayout(), then reads app_->isPaused(). If the status differs from published_, it calls InputMethodPresence::announce synchronously. publishStatus runs from onStateChanged and, probably, from focus and key paths, so the write lands in the middle of whatever changed the state. A correction's keys can be stalled by it. announce itself goes through AtomicFile::writeAtomically, and that is probably heavier than this marker needs.

I'll defer the work with schedule(0, ...) so it runs after the current event finishes. A publishPending_ flag collapses a burst of changes into one deferred publish, and the status is computed inside the callback so it reflects the final state. Later changes made before the callback runs need no extra handling, because the callback reads current values. In the constructor I still want the X11 host told right away, so I announce through the path-only overload. I then set published_ to a default InputMethodHostStatus and call publishStatus. Whether that overload writes a marker without language and paused lines still needs a look. Seeding published_ means the deferred comparison fires only if the real status differs from the default. In announce I'll swap the synced atomic write for a temp-plus-rename that skips the sync. The marker lives in the runtime directory and means nothing after the session, so durability isn't needed. Readers still never see half a marker.

A test should pin down three things. Several state changes within one event produce at most one marker write, after the event. The written content matches the final state. Nothing is written when the status is unchanged.